Headers across the project are included by bare file name, so the flat include path hides which layer (core, monitor, platform, store, ui, test support) each dependency comes from. We want every include to name its directory so that layering is visible and the build no longer depends on one flat search path.

This test file pulls in headers from several layers by bare name: AppDelegate, HostDataModel and SavedHostManager from the store layer, CheckExchange, ExpiryReminders and SavedHostRecheck from monitor, NotificationCenter from platform, OrphanFunctions from core, and CannedHttpsServer and TestMain from test support. Each bare name resolves only because some include path covers every directory. I am rewriting each include as an angle-bracket path rooted at the source tree, such as <store/AppDelegate.h> and <tests/support/TestMain.h>, the same way the sibling sources and tests are being converted. I keep them sorted by path so the layer grouping is easy to read.

The test uses QSignalSpy. It probably got that header before through one of the bare includes, perhaps TestMain.h. That may stop being true as headers get untangled, so I include <QSignalSpy> directly, as another test here also now does. The build still has to put the source root on the include path, and that needs a check in the build files. There is no behaviour change to test. A clean build of every test target is enough to confirm that all the paths resolve.